The stamp memo still keeps a stamp whose change time is in whole seconds once that time lies a day before the file system's now. A file system that keeps only seconds gives the same time to every write within one second. Its clock may also lag the cache's by more than a day. In either case a later write can match the kept stamp and go unnoticed. Whole-second stamps should never be kept.

Right now StampIsSettled adds kWholeSecondsMargin, a day, to any change time whose tv_nsec is zero. It then asks whether that time is before the probe file's change time. So a whole-second stamp counts as settled once the file system's now is more than a day past it. The margin only bounds how far the other file system's clock lags the cache's, and nothing guarantees that bound. Such a file system stamps every write within a second identically. Guessing a bigger margin would only move the same failure, so I drop the margin entirely. A stamp is settled only if it has nanoseconds and lies before now. The constant and its comment go. The header's description of the rule and the test's comment need rewording to match.

The test should keep the ten-seconds-before case as not kept. The two cases on either side of a day go away. In their place goes a whole-second stamp a year before now, which must also not be kept, so no distance ever settles one. The just-before case keeps nanoseconds and stays kept. The case an hour ahead stays not kept.